The slow-product demo test counts curve and route pixels on screen. After it clicks a button or drags a stroke, the mouse pointer stays over that control, and its tooltip can pop up over the area being inspected. The tooltip's outline is the same colour as a route and a curve, so the pixel counts, and with them the test, become unreliable. The checks should see only what the app actually drew.

Right now the test helpers click through the window and then leave the pointer where it landed. closeAlerts clicks the "Info" box button up to five times, the helper that opens the curve editor clicks the mapper tab and then editCurves, and the main test drags from (380, 440) to (690, 120). After each of these the pointer rests on a control. If a tooltip appears, its outline shares the route and curve colour, so curvePixelsNow and similar checks may count tooltip pixels. The assertion that the stroke was taken, which expects zero curve pixels, could then fail for a reason that has nothing to do with the product.

The fix is to move the pointer off the window after each interaction that precedes a wait or a pixel check. I'll add a small parkMouse helper that moves the mouse to (-40, -40), off-screen relative to the window. I'll call it after the alert click, after editCurves, and after the drag. Hiding tooltips in the app would change product behaviour only to suit the test, and masking the colour would weaken the check, so moving the pointer away is cleaner. I still need to confirm that DemoSession::moveMouse accepts coordinates outside the window.